When the visualizer's look-ahead source stops advancing during a visual test run, every later frame waits out the full ready deadline and reports the same failure again. One stall turns into a slow run and a flood of duplicate errors. The stall should be reported once, and the remaining frames should go on without waiting for it.

In VisualRun's wait for workers, a File source first waits until its audio is about three seconds past the current position. Then, if the visualizer's `ahead` source is a File with at least `onsetFrames` ready, it waits for `onsetFrames` plus a short window, whichever is smaller of `kAheadSecondsPerFrame` and half of `bufferFrames(ahead)` in seconds. That wait sits inside an EXPECT_TRUE and runs on every frame. If the ahead pass never reads what it decoded, its worker probably never advances. Then each frame burns the whole timeout of `source_test::waitUntilReady` and adds another identical failure.

I add a boolean member, `aheadStuck`, that starts false and is included in the early return. It is set from the negated result of `waitUntilReady`, and EXPECT_FALSE on it carries a message saying the ahead pass does not read its own reading. Once it is set, the ahead wait is skipped for the rest of the run. The main source's wait stays on every frame. I choose a per-run latch rather than a shorter deadline, because the wait is meant to be a check made once, not a deadline paid each frame. A test should pin down that a stalled ahead source gives exactly one failure and that the frames after it do not slow down.